When a mesh prefetches the mesh drawn after it, the follower's state block is fetched using the current block's apply-list length, not its own. A follower with a longer list is fetched short, and one with a shorter list is over-fetched. Apply separately warms the first lines of its own block with a fixed, hand-written count. Both places should warm the same leading lines of a block, and the amount should not depend on some other block.

Today `PrefetchAlike` is a member: it computes `BytesToPrefetch(this, inlineApplyList_, applyWords_, kInlineApplyWords)` from the calling block and then touches that many bytes starting at `other`. `DeviceMesh::PrefetchNext` calls it on the current mesh's `stateBlock_` with `followerBlock_`, so the follower is sized by a block it has nothing to do with. Sizing the follower from its own fields will not help either: reading its `applyWords_` means loading the very header we are trying to prefetch. Apply has the same need for itself. It prefetches `self` through `self + 192` by hand, and then starts the "rest of the list" prefetch at a literal `self + 256`. Those two numbers have to agree, and nothing ties them together.

So I am making `PrefetchAlike` static. It will warm a fixed count of leading lines of whatever block it is given, and that count becomes a named constant, `kLinesAppliedFirst`. It is probably four, to match today's 256 bytes. Apply calls `PrefetchAlike(this)` and starts its tail prefetch at `self + 64 * kLinesAppliedFirst`, so the first-lines fetch and the tail fetch cannot drift apart. The `DeviceMesh` call changes to the static form. Its condition still requires `stateBlock_`, which now only chooses the branch and no longer feeds the size. The static function's definition still needs writing where it is declared. Prefetches do not change results, so tests should pin down that Apply behaves the same for short and long inline lists and for out-of-line lists. They should also check that a mesh followed by a block with a different list length still draws correctly.